Today, once a person presses (mouse, touch, Return or space) anywhere in a window, the shell counts the next user-gesture navigation, new window or attachment download as that person's own. That holds even when the press lands inside an embedded frame and the frame's script, not the person, starts the request. The result is that frames can get downloads and new windows treated as person-initiated. A press inside a frame should count only for a link the person actually clicked there, including a target=_blank link. A download the page asks for should count as the person's only when it answers the top document, unless it came from such a frame link.

Right now `on_press` records every qualifying GTK press in `pressed_` with no idea where in the page it landed. `PressedDownloads::take_press` grants it to any request carrying a user gesture, either as `Activates` or as a form submission after Return in a text field. Download links have their own rule in `link_asks`, which uses what the page script reports. Everything else relies only on WebKit's gesture flag. WebKitGTK does not say which frame a press hit, so a press inside a frame is treated like a press on the top page, and that frame's script can spend it.

The GTK event alone cannot tell me where the press landed, but the download-link script already runs in every frame and sees the trusted DOM events. I'll have it report each press landing as a 'P' message followed by 't' or 'f', and have `on_press` call `press_started()` so the landing from the previous press is cleared. The GTK press comes before the DOM events it causes, so the landing can't be known inside `on_press`. It is known by the time WebKit asks about the resulting navigation or window. So I mark the press late, in a small `note_press_place` called just before each `take_press`. It only sets `landed_in_frame` when `press_landed_in_frame()` says true. An unknown landing leaves the press as it was instead of blocking it.

With that flag, the fallback branch of `take_press` refuses a press that landed in a frame. The only way a frame press still counts is through a link click the script vouches for. So the script now also reports trusted clicks on ordinary links inside frames as 'l'. The renamed `take_link_click` returns a `LinkClick` with a `download` flag, and `link_asks` accepts a non-download link only when it is in a frame and trusted. In `on_decide_policy`, `asks_download` must now also check `link->download`, because a link click is no longer necessarily a download link.

`on_create` previously passed no link at all. A target=_blank link in a frame would then fall into the gesture rule and be refused, so I take the link click there too, but only for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. If that click is a download link I drop it and leave the request to the gesture rule, so the new-window path only vouches for plain frame links.

There is a second gap. A press on the top page can lead to a request whose attachment answer arrives for a subframe. So `answered` now receives `webkit_response_policy_decision_is_main_frame_main_resource`. Each recorded request keeps a main-frame-only mark, which is set unless the request came from a frame link. An attachment answered in a subframe then counts only for requests begun by a person's click in a frame. The script's keydown handler still reports a landing inside text fields even though it doesn't set `pressed` there, because Return in a frame's form still has to be recognised as landing in the frame.

Tests should pin these cases down:
- A press in a frame followed by a scripted gesture navigation or window open carries no press.
- A trusted frame link click, in place or with target=_blank, does carry it.
- A download link in `on_create` is not treated as a frame link.
- A top-frame press whose attachment answer comes for a subframe is not a download, while the same answer for the main frame is.
- A press with no reported landing behaves as before.